Adding an element to a List, or inserting one at any position, currently builds a default element inside the new node and then assigns the real one over it. Element types must therefore be default-constructible, and each insertion pays for an extra construction. If copying the element runs out of memory, the node is already taken from the pool and never given back. The error also escapes without the usual out-of-memory exit. Elements should be copied straight into their node. A failed copy should stop with the memory exit and leave the pool and the list untouched.

Today `NewNode` calls `NodePool<T>::Allocate()`. That takes a slot off the free list, placement-news a `LinkObject` with its default constructor (so `T Data{}` default-constructs the element), and bumps `Live`. Back in `Add` or `InsertAt` I then do `node->Data = element`. That assignment sits outside the try in `NewNode`. A `std::bad_alloc` thrown while copying therefore escapes raw instead of going through `SimFail(EXIT_NO_MEMORY, ...)`. The node it happens on has already been counted live and is not linked anywhere, so it is lost to the pool.

I want the copy to be part of the allocation. `LinkObject` gets a constructor taking `const T&` that initialises `Data` directly. `Allocate` takes the element and constructs the node with it. If that construction throws, `Allocate` pushes the slot back onto `Free` and rethrows, without incrementing `Live`. `NewNode` takes the element too, so the existing catch turns the `bad_alloc` into the memory exit. All three insertion paths (`Add`, `InsertAt` at the tail when `n == Count + 1`, and the front/middle branch) then just pass `element` through. I could instead keep default-then-assign and wrap the assignment in a try that frees the node. That still forces default construction and spreads pool bookkeeping into `List`, so returning the slot belongs in `NodePool` itself. Any other callers of `Allocate()` probably need a look, since the no-argument form goes away.

The test needs an element whose copy constructor can be made to throw `bad_alloc` and that counts default constructions. It should check that adding and inserting never default-construct and that each insertion takes exactly one node. With copies failing, `Add`, front insertion and tail insertion must each end in `SimError` with `EXIT_NO_MEMORY`. Afterwards the live count must be unchanged and the list must still hold its three elements in order. A later `Add` should reuse the returned slot, and `DeleteAll` should bring the live count back to where it started.